The autocorrelation decomposition method is a stub: calling it on an oriented, upper-cased array just throws a "not built yet" error, so no decomposition comes out of this path. It should return a real result. A sequence with no detectable period should come back whole as "no_period". One with a period but no anchor should be split evenly. Otherwise the array should be split at the anchor positions, with multi-copy stretches divided into single copies.

Right now decompose_by_autocorrelation throws std::logic_error. The header declares only that entry point and includes records.hpp for AutocorrDecomposition. To fill it in, I need a splitting step I can test on its own. So I'm exposing a multiplet_split function in the header, plus a Segment struct: a label and a half-open [start, end) span. There is also an Interval struct holding start, end and n, the estimated number of copies, rounded from the length over the period and at least 1. That makes the header pull in cstddef, string and vector. The cuts go at every anchor position inside (0, N). I skip duplicates, and anything not greater than the last boundary, so a stray unsorted list stays in order. A period of zero counts as one copy.

For intervals with n ≥ 2 copies, the template is the single-copy interval whose length is closest to the period, the first one on a tie. I cut where the following bytes best match the template prefix by edit distance, and the prefix is capped at 200. I search outwards from an expected centre but keep the smallest position on equal distances, so the result matches a left-to-right scan. Without a template, I split evenly. Tests should check that segments are contiguous and cover [0, N). They should check that empty positions give one "no_anchor" segment, and that boundary ties break deterministically.